Several source files each hand-roll the same small helpers: ASCII upper- and lower-casing, and splitting a path into its folder or its name. The copies drift apart and clutter the settings code. I want one shared place for these text helpers, with every caller behaving exactly as before.

In the settings file, readBooleanText trims the text and then lowercases only 'A' to 'Z' in a loop before comparing against "true" and "false". A local folderOf takes everything before the last platform::pathSeparator(), or an empty string when there is none, and makeUserConfigFolder uses that to decide whether to create the per-user config folder. The same casing loop shows up in the file collection's key folding, the command-line reset check, the startup code, the XML settings code and the mask-extension code. The path splitting shows up again in FileNamePart. I am moving all of these into a shared platform text header that offers asciiLower, asciiUpper, folderPart and namePart.

The casing has to stay ASCII-only, as the removed XML comment insists: one byte stays one byte, so positions found in a folded copy still hold in the original text. A locale-aware tolower would break that. folderPart must still return an empty string when there is no separator, because makeUserConfigFolder returns early on an empty folder. Tests should pin mixed-case "TRUE" and " False " parsing, non-ASCII bytes left untouched, and folderPart and namePart with no separator, a trailing separator and a leading separator.